Running the command-line bid on an item that already has a pending snipe silently clobbers the snipe. Its stored amount, quantity and user are overwritten and its password is blanked, even when the bid fails. The command should behave like the bid dialog: leave the listing's pending snipe alone unless the immediate bid actually supersedes it, and tell the user when the snipe has been replaced.

Today RunBid writes the amount, quantity, user ID and password straight onto the listing, calls PlaceBid on it, and then blanks the password unconditionally. It sets the status only when ImmediateOutcomeFor says the outcome closes the dialog. The listing is the same record that holds a pending snipe, so any bid overwrites the snipe's fields. That includes a bid that could not even start. The blanked password leaves the snipe unable to run. The comment "only a pending snipe keeps a password in the file" states the intent, but the code breaks it exactly when a snipe is present.

I want the CLI to follow the dialog's path and not patch around it by saving and restoring fields. So I copy the Auction, store the bid on the copy with BidEntry::StoreBid, and place it there. Then I let a shared BidEntry helper settle the outcome back onto the listing. That helper presumably carries over what the placement wrote (as TakeBidOutcome describes) and reports whether a pending snipe was replaced. Sharing it keeps the dialog and the CLI from drifting apart. The result message still uses the listing's number, which the copy shares.

When a snipe is replaced I print the standard snipe-replaced text after the result. Tests should check three cases. First, a Failed bid leaves a pending snipe's amount, user and password intact in the saved file. Second, a successful bid sets the status and prints the replacement notice. Third, a listing without a snipe gets no notice.